The DDS loader refuses plain uncompressed colour files that have no alpha channel (for example 32-bit RGB files whose flags say RGB but not alpha pixels), and it does not read luminance files at all. These are common kinds: R5G6B5, X1R5G5B5, R8G8B8, X8R8G8B8, L8, A8L8, A4L4 and L16. They should load. Opaque files must come out with no alpha, even if their alpha-mask field holds a stray value. Luminance files must come out grey, keeping alpha where present. A luminance mask that is not one contiguous run of bits should still be refused.

Today the reader has a refusal path for uncompressed RGB data that lacks DDPF_ALPHAPIXELS. The refused-formats test pins this down with a 1×1 file built from DdsHeader using DDPF_RGB, 32 bits and masks 0xFF0000/0xFF00/0xFF, and it expects -1. That case is exactly X8R8G8B8, one of the most common DDS layouts, so refusing it is the bug. The refused-formats test has to lose that expectation but keep its other checks, such as the corrupted magic where byte 2 is set to 'X'.

For opaque RGB, the rule I want is that DDPF_ALPHAPIXELS alone decides whether there is alpha. Some writers leave 0xFF000000 in the alpha-mask field of an X8R8G8B8 file. If I trusted that field, the X byte (often zero) would become a fully transparent image. So when the flag is absent, the resulting GraphImage should get AlphaMask 0 whatever the header says, and ColorBitDepth should equal the file's bit count (16, 24 or 32). The colour masks go through the existing mask-based conversion, and narrow fields are widened to 0–255. The 5-bit red and blue of R5G6B5 at full scale must give 255, not 248.

Luminance needs its own path because the file sets DDPF_LUMINANCE and puts the luminance mask where the red mask normally sits. Green and blue masks are zero. I plan to expand the luminance value into all three colour channels, and to take alpha from the alpha mask only when DDPF_ALPHAPIXELS is set. Widening works as for colour. A 4-bit value scales by replication, so 0xF becomes 0xFF and 0x8 becomes 0x88. A 16-bit value keeps its high byte, so 0x8000 gives 0x80 and 0x12FF gives 0x12. A8L8 reads little-endian, so bytes 0x80, 0x40 give luminance 0x80 and alpha 0x40. The output probably has to be a 24- or 32-bit image rather than an 8-bit grey one, since the pixel accessor reports RGB. I still need to check what the existing uncompressed path produces and reuse it where I can.

For edge cases, the luminance mask has to be a single contiguous run of bits. Otherwise, shifting and widening it is meaningless. A mask like 0x5A should make the load fail with -1, not give garbage. The same run check probably already exists for RGB masks, or should. The pixel data size must also match the bit count times width, so that 8-, 16- and 24-bit rows read correctly.

I am not changing the test helpers. DdsHeader already takes flags, fourCC, bit count, three colour masks and an alpha mask, and Append adds pixel bytes. The loader's format detection is the part that changes: RGB without alpha becomes accepted, and the luminance flag becomes recognised. I should look at whether anything else in the project assumed these files were rejected.

The tests should pin down several things. One is a table of opaque kinds with one pixel each, checking ColorBitDepth, AlphaMask of 0 and the exact decoded red, green and blue, including the X8R8G8B8 case with a stray alpha mask. Another is a table of luminance kinds with two pixels each, checking that r, g and b are all equal to the expected grey at both x positions. Alpha is compared where DDPF_ALPHAPIXELS is set, and AlphaMask is checked to be 0 where it is not. Two pixels catch stride or byte-order mistakes that one pixel would hide. A final case checks that the non-contiguous luminance mask is refused.